The editor has no way to see how POV-Ray renders the current drawing. Users want a preview window beside the editor that runs POV-Ray and shows its pictures, so they can check the rendered result without leaving the program. The preview must close when its editor window closes.

The Qt entry point builds the platform backends for windows, controls, menus and the file chooser on the stack. It installs each through its static Install before theApp->Run, and resets each to nullptr afterwards. The preview needs two services that nothing provides yet: a way to launch POV-Ray as a separate process, and a way to show a picture in a window. I am adding vProcessRunner and vImageWindowPlatform as toolkit interfaces, with Qt implementations QtProcessRunner and QtImageWindowPlatform. The image platform takes &windows, as QtMenuPlatform does, so it probably needs the window platform to place or parent its windows.

I follow the existing install and uninstall pattern rather than creating the services on demand. Shutdown runs in the reverse order of install, so no service is cleared while one installed after it may still refer to it. On the editor side, KryCmdWindow gains a PreviewWindow member and ShowPovrayPreview. CloseOwnDialogs now also closes the preview, so it cannot outlive its window. A test should confirm that closing the editor closes the preview, and that the services are reset to null after Run returns.